When a database file was written with an older table layout, there is no way to bring it up to the store's current layout in one step. Today it can only be dropped and recreated and then refilled as separate actions. That risks a file with the new layout but no rows, or with the wrong version. I want a write mode that does layout, version row and rows together, or else changes nothing.

Today writeTables knows two modes. Append adds rows. Replace deletes each table's contents and calls resetSequence inside the one transaction, then writes the rows, and afterwards runs optimizeDatabase. Neither mode can change a table's columns. A conversion therefore has to recreate the tables outside that transaction, which leaves a window where the rows or the dbinfo version are lost or out of step. I'll add a Rebuild mode. Inside the same transaction it drops each written table, resets its sequence, runs every createStatement from def_.tables, and sets the dbinfo row to def_.dbversion. After that it writes the rows as usual, so a refused row or a failed statement rolls back to the old layout, version and rows. This relies on SQLite rolling back DDL along with the rest.

Keeping Rebuild inside writeTables reuses its rollbackAndFail handling. A separate drop-then-write call would not get that. The dbinfo table is created if it is missing. Its rows are then cleared before the new version is inserted, so exactly one version row remains. Optimization should now run for any mode other than Append. The header comment needs to say this too.

A test should start from a table of the old layout with version 6, then force a refused row. It should check that the version, the old rows and the old column count all survive. It should then succeed and check version 7, the new rows, and IDs starting at 1.